The inquiry screen handles odd back-end values badly. When the server sends a failure code with no message, the user sees a bare "code|" box, not a readable error. A total written as "12.00" or with stray spaces counts as zero, so the empty-result view can appear wrongly. Failure text and total handling should behave the same way as on the other query screens.

In InquiryViewController::parseData, a non-"0099" failure is shown by joining rspCode and rspMsg with a pipe. A missing rspMsg therefore leaves a trailing pipe and nothing useful to read. The zero-results check uses total.toLongLong() == 0. That returns 0 for any string it can't parse strictly, such as decimals, so a real count could trigger showZeroView. The connection-failed message is also written inline.

The shared peer helpers, peer::codeAndMessage and peer::integerValue, are the ones the collection and query screens are moving to. Using them here gives me the same code-plus-message formatting, with a fallback when the message is empty, and the same lenient integer reading. I'll pull the connection-failed string into a kConnectionFailed constant and use it both for the empty-body case and as that fallback. The "0099" special case stays, and so does the label, which still shows the raw total text. Tests should cover: a failure code with an empty rspMsg gets the fallback text, not a dangling pipe; a total of "0" shows the zero view; and a decimal total like "12.00" does not.